The code in this file and the neighbouring sources and tests does not match the project's formatting. Some one-line function bodies are longer than the others and some wrapped statements are laid out unevenly. Bring the layout in line so that diffs stay clean and reviews are easier. Behaviour must not change.

TemplateLocator::modernName currently sits on a single line with its body inline. The LegacyBinary branch of find returns a braced pair whose first member, an empty string, hangs after the opening brace, and the message continues on the lines below. The same kind of drift appears in other files: MergeLines has one-line bodies, the test fixtures use long initializer lists, and some calls run well past the width that the rest of the code keeps to. This is purely a layout problem. Nothing about locating templates or the text of its messages needs to change.

I am applying the project's formatter across these files instead of hand-editing individual spots, because that keeps the output consistent and repeatable. For modernName, the body moves onto its own line. For the legacy-template return, the brace opens a block and each member goes on its own line. The message string, its %1 and %2 arguments, and the missing-template fallback all stay exactly as they are. No test needs to change its assertions. The existing tests should still pass without modification, which confirms that the reformat changed nothing in behaviour.